The JackDriver test StartToneReplacesTheOutput fails now and then on a loaded machine. When the JACK server skips a cycle while the tone plays, the recording tears and the tone-length check fails. That cycle loss is not a korvex bug. Such runs should be reported as skipped, not failed, and real failures should carry more context.

Right now the test finds where the tone starts and then asserts that toneAt(first, 2400 - lead) equals 2400 - lead exactly. If the server loses a cycle under load, the recording gets a gap, the count comes up short, and the test fails even though korvex wrote the tone correctly. I keep the count, compare it myself, and call GTEST_SKIP only when two things are both true: the count is wrong, and jack.serverXruns() reports at least one xrun. Skipping whenever xruns happened, even with a good count, would throw away runs that still verify the tone. Failing whenever the count is wrong would keep the flake. The exact EXPECT_EQ still runs in every other case, and it and the skip both print jack.state() so a failure can be diagnosed. The check that chain sound follows the tone stays as it is.

The change needs serverXruns() on the test's jack helper. I probably have to add it if it isn't there already. Separately, ThreadSanitizer reports races in jacktest::TestClient::process, because the test client's cycles meet korvex's own client's port buffers inside the same process. The server orders those hand-overs, and TSan can't see that ordering. So I add a suppression for that function next to the ALSA ones and update the comment to say why.